Several test files each build their own temporary log the same way: make a temporary home, copy the template log into it, and abort if the copy fails. The editor tests should use one shared fixture for this, so the setup lives in one place and the tests stay short.

Right now the editor tests' Log struct holds its own test::TempHome and path. Its constructor points path at editor.mdb in the bases directory, copies the template there, and calls qFatal if copyTemplate returns an error. The export, grid, filter and import tests repeat almost the same lines with other file names. I am moving this into a shared test::TempLog that owns home and path. Its default constructor must work, because the editor Log only adds its add and row helpers and relies on that default. The export fixture passes its own name, export.mdb, because one of its messages names the file. Any test that reads the file name has to keep passing the name it expects; the editor tests only go through path, so the default name is enough.

I am also taking f1EditsTheNewestRowById out of this file. It checks that newestQso returns the row stored last while lastQso returns the row latest in time. That newestQso-versus-lastQso check probably fits better with the other log-database tests. I still need to confirm it is covered somewhere else so the check is not lost. The update tests that remain should keep passing unchanged: they still use log.path, log.add and log.row, and after a failed update they still expect updateRecord to throw db::DbError and the row to stay as it was.